The scripted test peer's header is the odd one out. Its members use a trailing-underscore style (dir_, steps_, mutex_ and so on), while the rest of the codebase, the column encoder for example, uses an m_ prefix (m_internal, m_width). The mix makes the test helper harder to read next to production code and invites more drift. Member naming in the peer should match the project's m_ convention, and its behaviour should stay exactly as it is. Nothing a test author calls should change name.

The ScriptedPeer class declares its state with trailing underscores. That covers the socket directory and port, the Unix and TCP listeners, the wake pipe, the scripts, connections and threads, the accept thread, and the mutex, condition variable, open gates, errors and flags it guards. The nested Script keeps its steps in steps_. Code elsewhere names members with an m_ prefix, so this class reads as foreign. Renaming them to m_dir, m_port, m_ownsDir, m_unixListener, m_steps and the rest brings it in line.

This is a rename only, and it is private state, so the public surface stays as it is: SocketDirectory, SocketPath, AddConnection, Start, Open, Stop and WaitForClose. The inline SocketDirectory accessor has to return m_dir. The comment on the accepting flag names the connections vector, so it must follow the rename or it will point at nothing. The m_steps member is declared at public level inside Script, so anything that reads a script's steps directly probably needs a look as well. The implementation file changes alongside: the constructor's initializer list, the destructor's cleanup loop, Start, Open, Stop and the rest. The constructor relies on declaration order, because m_ownsDir is initialised from m_dir.empty(). The renamed members keep their current order, so that stays correct.

I'm also tidying nearby unbraced multi-line loops and if/else bodies into braced blocks in the same spirit. No logic moves with that. No new test is needed. The existing tests that drive ScriptedPeer over Unix and TCP sockets should build and pass unchanged, and that is what shows the rename is complete.